After a fork, the state registry keeps its own count of which process it is in, so that a child drops the registrations and tokens it inherited. The Strandlink client now needs the same test, to refuse calls on a client that a forked child inherited. Both should agree on one answer to "which process is this", instead of each counting forks separately.

Today the registry keeps a file-local atomic, g_process. Its child fork handler, registered through take_at_fork at ForkOrder::state_registry, bumps that counter by one and then unlocks g_registry_mutex. this_process() reads the counter with a relaxed load, and the registry compares it against the stored values to forget inherited lists the next time it is used. Strandlink's implementation now needs the same fact. It is getting a common::process::Owner and owned_here(), and an include in an apps file moves from python/process_owner.h to common/process_identity.h. So the count belongs in that shared place. Keeping two counters would let them disagree, or be counted at different points in the child's handlers.

I make this_process() return common::process::current() and delete g_process. The child handler then only unlocks the mutex. It has to be able to rely on the identity already being counted when it runs. That is why process_identity is the last ForkOrder entry, which the enum comment says makes it counted first in a child. I should still check in take_at_fork that child handlers really run in that order, and that current() starts at the value the old counter did. A test should fork after registering a provider, then check that the child sees a new this_process(), forgets the inherited list, and can register its own first client without deadlocking on g_registry_mutex.